The inch-to-millimetre factor 25.4 is written out by hand in many places across the console, composer and converter code, including the browse preview's size caption. That makes the conversion easy to get wrong and inconsistent. All these spots should use one shared length conversion so every millimetre figure comes from the same definition.

In PreviewWhileBrowsing, the millimetres lambda turns a pixel count into a size string. When the resolution is nonzero, it divides pixels by h.resolution to get inches, multiplies by 25.4 and rounds with std::lround. When the resolution is zero it returns "-". The same literal shows up throughout the project. Other places are being moved to units::InchesToMm from units/length.h, so this file should include that header and call InchesToMm on the inch value. The zero-resolution guard and the lround rounding stay exactly as they are.

The order of operations does not change. I still divide by resolution first and then convert the inches, so the result should match the old expression bit for bit, provided InchesToMm simply multiplies by 25.4. That is worth confirming in the header. A test should pin the preview's size text for a known width, height and dpi, and confirm that "-" still appears for zero resolution.